The colour table keeps each distinct colour's working-space coordinates as three separate parallel arrays, Y, U and V. Every consumer (k-means, splitter, diffusion) reads all three for one colour at once. Reading one colour's three coordinates should touch one place in memory rather than three scattered arrays, without changing any results.

Right now BuildColourTable resizes table.Y, table.U and table.V to the colour count. For each colour it fills the three entries through converter.Convert. The k-means assignment loop, the splitter's rotation, sums and covariance code, and the weighted diffusion all index the three arrays with the same colour c together. That is three loads from three distant cache lines per colour, in the hottest loops. I am replacing the three vectors with one vector, working, whose elements carry y, u and v together. A colour's coordinates then sit side by side. Convert writes straight into table.working[colour].y, .u and .v, so the conversion itself is unchanged.

The table's type definition needs the new element struct and member. Every reader of Y/U/V has to switch over: KMeans, Splitter and DiffuseColoursWeighted. Any other users still need a search. Call sites must keep their axis mapping exactly, with V to x, U to y and Y to z in the splitter sums, and V, Y, U order in diffusion. A test should confirm that palettes and dithered output are bit-identical before and after, and that working has colourCount entries.